Day-row reports run slowly because they call the stored functions esmiag and cualbanca on every row of historico_pendiente to decide which agencies belong to a sub-bank. A bank filter should be answered by one look-up of which agencies it owns or reaches, with the same results as before. Agency ticket figures should also come from a single shared place, so reports and tickets agree.

Right now dayRowConditions narrows a sub-bank's rows with the condition esmiag(cod_agencia, code)='SI'. The summary statement filters with cualbanca(cod_agencia)=receiver. Both functions run once for each day row. I want these conditions to become membership tests on cod_agencia instead. inSubTree reads agencias_banca joined to arbol_rec and filtered on its ancestor column, and ownedBy reads agencias_banca by codigo_ban. The database can then work out the agency set once. The head office is a special case: esmiag answers yes for every agency there, so inSubTree gives it plain membership in agencias_banca rather than a tree walk. I am assuming arbol_rec lists a bank as its own ancestor, so that its direct agencies are included. That still needs checking. The group and collector conditions keep their functions for now. The reso column in the select still uses cualbanca, because it is output and not a filter.

I'm also moving the ticket column list into agencyTicketFigures. dayRowsStatement and the ticket code can then share it, and ajustes stays as ajustes + varios. The new list adds util_dia and moves vn and varios ahead of vb, so callers that read by position need a look. Tests should check that a sub-bank console with "all" chosen still stays inside its own tree. They should also check that the head office gets every agency, and that the row sets match the old function-based results.